When the stencil clear value and the stencil reference are both large, clearing the passing area adds them as plain ints. The sum can overflow, which is undefined behaviour and can hand GL a wrapped, wrong-signed reference. The sum should instead be taken at int's nearest end. GL's own clamping then behaves as intended for any pair of ints passed in from scripts.

In Stencil::ClearPassingArea, when Comparison(stencil_func) yields a function, I pass stencil_clear + stencil_ref straight to gl_state::StencilFunc. Both are int, so extreme values overflow signed arithmetic. That is undefined. In practice it wraps, so two large positive values become a negative reference that GL clamps to 0 rather than to the buffer's maximum. The comparison then inverts its meaning.

I'll compute the sum in int64_t and clamp it to the INT32 range before casting to GLint. I'll put this in a small helper next to Count, so the intent is documented in one place. I clamp to int's limits rather than to the stencil buffer's bit depth. GL already clamps the reference to the buffer's range, and I'd rather not query the depth here. Once the value is in int range, GL's own clamping gives the right answer. This matches the int64_t widening being applied elsewhere to other sums of user ints. A test should pin down that INT_MAX plus a positive ref yields INT32_MAX, that INT_MIN plus a negative ref yields INT32_MIN, and that ordinary small sums pass through unchanged.